Today quillbary computes one repayment at a time, in its window. The only command-line options are --help and --version, and any other argument is rejected. A clerk with a CSV or XLSX sheet of many repayments has to enter each one by hand. We want to run a whole file from the command line: each row gets its normal interest, overdue interest and total added as result columns, and the results go to an output file. The clerk also needs a way to write out a blank template, and exit statuses that a script can check.

Right now AnswerCommandLine returns nothing when there are no arguments, so the window opens. Otherwise it looks for the first argument that is not --help or --version, names it on err and returns 2. That means --batch would be reported as not understood. The batch logic itself (parsing --batch, --output and --batch-template, running RunBatch, writing the template) belongs in its own app-level unit, batch_command. This file only needs to hand off to it. I check AsksForBatch early, before the unknown-argument scan. I do not add the batch options to the list of accepted arguments, because mixing them with --help/--version would make the parsing messy. When the user asks for a batch, AnswerBatch owns every argument and reports its own errors. I pass IsTerminal(err) so progress lines are drawn only when stderr is a terminal and not when it is piped to a file.

The help text has to describe the new usage lines and the exit statuses: 0 means every row was calculated, 3 means some rows had errors but the file was still written, 2 means bad usage or a missing header column, and 1 means a file could not be read or written. It also has to say the default output name adds "-结果" before the extension. The header comment in the interface should mention the batch options too. Tests should check that --help lists the batch lines and that a plain unknown argument still returns 2. They should also check that a --batch invocation goes to AnswerBatch rather than the "not understood" message, including when --help appears next to --batch.